Every node that needs any optional data carries one catch-all record holding fields for every kind of node, including a vector of quote markers. This wastes memory and makes it unclear which fields belong to which node type. Each kind should get only its own data, and the tree-dump test helper must keep producing the same output.

Right now the TreeDump helper in this test header reaches into the node's mExtra pointer for two things: ListData.IsTight on lists, and ProcessedInfoString on fenced code. mExtra points to the single MKBlockExtra struct, which holds list data, block-quote markers, fence fields, HTML type, heading sequences and more. I'm splitting that struct into per-kind records, such as MKFencedCodeData and MKATXHeadingData, which the document allocates in bulk. The block-quote marker vector becomes index ranges into a document-side marker store, and HTMLBlockType moves onto the node itself. Once that happens, mExtra->ProcessedInfoString no longer exists, so the helper has to use the typed accessors, ListData() and FencedCode().

The dump logic itself stays the same. Lists still print " tight" or " loose", and fenced code still prints " info=" only when the processed info string is non-empty. The guards on node->Type stay, so a node of another type never asks for a record it doesn't have. Other code that reads mExtra needs the same change, for example the HTML renderer and the parser's continue and start paths. Any remaining readers elsewhere still need a look. The existing dump-based tests should pin the change down: their expected tree strings must not change at all.